Before any log data has been drawn, the log chart and the O2 chart show whatever default axis ranges they happen to start with. That makes an empty chart look odd or broken. Both charts should open on a sensible range: one minute of time, with 0–100 on the log chart and 0–5 V on the O2 chart.

In TLogCharts::Init I style both charts, set the left axis titles and set the margins. Nothing sets an axis range, so until the first drawing the axes keep whatever defaults the chart starts with. The fix is to call SetAxisRange right there: 0 to 60000 on the bottom axis of both charts (60000 is a minute, assuming milliseconds), 0 to 100 on the left axis of ChartLog, and 0 to 5 on the left axis of ChartO2. Both bottom axes get the same span so they line up, which the margin comment already relies on.

I need SetAxisRange to produce readable ticks for the left axes. So alongside this, Chart::SetAxisRange gets dynamic ticks anchored at 0 with a NiceStep interval. It skips the bottom axis when timeLabels_ is set and skips a zero-width range. A test should check that each fresh chart reports these four ranges before any data arrives.